Reading an image to Base64 has no upper bound today. A huge regular file, whether real or sparse, gets encoded in full. So does a file that grows while it is read, or a system file that reports 0 bytes and then keeps returning data, such as a page map under /proc. Memory use follows whatever the file delivers. Reading an image should stop at a fixed cap of 64 MiB. A file at exactly the cap must still be read whole. Anything larger, or anything that keeps reading past the cap, must fail with "Failed to read image: larger than 64 MiB".

Right now encode_file opens the path without blocking and refuses anything that is not a regular file. It sizes its output from fstat, then reads fixed chunks of a multiple of 3 bytes and encodes each one as it arrives. When a chunk needs more room than the buffer has, the buffer grows to the larger of what is needed and double its size. Nothing limits that growth. A file that claims 0 bytes, as /proc files do, keeps doubling the buffer for as long as it keeps returning data, and a sparse file of several GiB gets a buffer of its full encoded size from fstat at once. The only thing that stops it today is running out of memory.

I need two checks because fstat's size can't be trusted either way. First, if st_size is already over MAX_IMAGE_BYTES, I fail with TOO_LARGE before allocating anything. Second, inside the loop I keep a running total of bytes read and fail as soon as it passes the cap. That covers a file that grows and a file that under-reports its size. A check only at the end would still buffer everything before failing, and the point is to stop early. I also clamp the buffer's doubling to the largest possible answer: head, plus encoded_size(MAX_IMAGE_BYTES), plus tail. That way doubling can never reserve more than any allowed result. The existing need calculation always fits under that clamp once the total is checked, so the clamp never cuts a valid read short. I'm comparing against off_t(MAX_IMAGE_BYTES) so the comparison stays signed. The header comment should say the file is read to its end or to the cap.

The edge cases are a file of exactly the cap, which must pass because the comparison is strict, and a file one byte over, which must fail. A 0-byte claim with an endless read must fail at the cap. The memory-exhaustion test has to change as well: the new limit refuses a 4 GiB file immediately, so it should use a sparse file at the cap and leave only a little memory free. That way the out-of-memory error is still reached.

The tests should pin down that a file at the cap encodes to the expected length. They should also check that a file at the cap plus one, a sparse 1 GiB file, and /proc/self/pagemap all fail with the exact "larger than 64 MiB" text.